Several GUI benchmark files each carry their own copy of the same test-drawing setup. Each defines the A1-at-1:100 model size and screen size, builds a document of short lines (some across y = 0, the rest scattered), opens and fits a view, caches scenes by size, and looks up an edit tool from the tool list. The copies have already started to drift apart, so scenes that should match can quietly differ. The move/copy/mirror benchmark should build its drawing and find its tool through one shared setup that all the benchmarks use, while measuring the same work as before.

Today this benchmark defines its own Width, Height, ModelW and ModelH, and its own Scene struct. That constructor fills a COrvikCadDoc with `total` lines. The first `across` of them are short vertical lines from y = -20 to 20, spaced along x from 0 to 80,000. The rest come from an mt19937 seeded with 11 and land above y = 100. It then attaches a COrvikCadView at 1920 by 1080, sets the window from (0, -100) to the model size, fits it and redraws. SceneOf caches these in a static map keyed on (total, across). MoveTool() calls CreateTools, walks ToolList with dynamic_cast, and aborts if no CMoveTool is there. MoveOnce, CopyOnce, PasteOnce, the mirror variants, Prepare and UndoOnce all go through it.

The delete benchmark has almost the same Scene and the same tool lookup, written for CDeleteTool. The expansion and rubber-band benchmarks have their own variants with different seeds and layouts. The copies have already drifted. The delete one calls doc->RebuildSnapPoints() so that the drawing has snap points the way a drawing read from a file does, and the one here does not. That drift is the real problem. Two benchmarks that claim to time edits on the same drawing can be timing different drawings, and any fix to the setup has to be made in four places.

I'm moving the scene into a shared header, BenchScene.h, in namespace bench. It will hold the dimensions, a Scene type with doc and view, a builder for the "across" drawing (AcrossScene), a generic cache (Cached) for benchmarks with their own layouts, and a template ToolOf<T>() that does the CreateTools-and-dynamic_cast lookup once for any tool type. A template is better than one named getter per tool. The move and delete files would otherwise keep near-identical functions, and the next tool benchmark would add a third. This file then needs only `using bench::Scene`, and each MoveTool() call becomes bench::ToolOf<CMoveTool>(). SceneOf becomes bench::AcrossScene with the same two range arguments. The local includes of cstdlib, map, memory and random go, because nothing here uses them any more.

One edge case is the snap points. The shared builder has to choose one behaviour, and that choice may change what this benchmark times compared with the old local Scene. What AcrossScene does about snap points, and whether the move and mirror timings move because of it, still needs a look. A second is caching: scenes are reused across iterations and rely on undo to restore them. The cache must stay keyed on both total and across, as the old static map was, or two argument pairs would share a drawing. A third is that the shared lookup must keep the old hard stop when the tool is missing. Failing loudly is better than returning a bad reference.

Outside this file, the delete and rubber-band benchmarks switch to the same header in the same way. The expansion benchmark keeps its own figure layout but builds through bench::Cached and a line-adding helper on the scene. The build setup probably needs to pick up the new header for all of them.

To check the change, I want every move, copy, paste, quarter-turn, mirror-move, mirror-copy and undo case to build and run with the same range arguments as before. The drawing should be the same: the across lines at x = 80,000·i/across with y from -20 to 20, the rest above y = 100 from seed 11, and the window from (0, -100) to (84,000, 59,400). The number of marked entities that Prepare produces should not change, and the timings should stay in the same range as the old figures.